An image drawn through a many-rectangle clip by QWUI::drawImageWithinClip has to leave the same pixels that Graphics::drawImageAt leaves. That promise is only checked when the image is drawn straight onto the target. A component painted with reduced alpha paints into a faded transparency layer, and nothing checks that the drawing still matches there. A mismatch would show up as wrong colours in faded components. I want that situation covered, so the equivalence is known to hold inside a faded layer as well. The test's comment should say so too.

The ImageWithinClip test builds a table of cases. Each case has a source format, a target format, an opacity, a flag for a clip the renderer keeps as a mask, and a name. For every case the test draws once with g.drawImageAt and once with QWUI::drawImageWithinClip into fresh images, then compares the two. The cases cover translucent and opaque sources, targets with and without alpha, fading by opacity, the invisible case, and a masked clip. No case draws into a transparency layer. A component whose alpha is below one is painted that way, so this common path goes unchecked.

Inside beginTransparencyLayer the renderer probably redirects drawing into a temporary image and composites it with the layer's opacity at endTransparencyLayer. Any shortcut drawImageWithinClip takes around the renderer's mask then lands on that temporary image, not on the target. The result should still match, but it could go wrong if the helper looks at the target's format, or reaches past the current context state when working out the clip or origin. The test should pin this down rather than leave it assumed.

I would rather not duplicate the drawing block for a separate test. I'll add an inLayer flag to the Case struct, next to maskedClip, and have the draw lambda wrap the drawing in beginTransparencyLayer(0.6f) and endTransparencyLayer() when the flag is set. The layer opens after the clip is reduced and before setOpacity, so the opacity still applies inside the layer, as it does when a faded component paints. Every existing case gets false for the new field. The comment above the test should mention "within a faded layer".

For the new case I'll use an ARGB source onto an RGB target at opacity 1. A translucent image inside a translucent layer over an opaque picture is the mix most likely to expose a compositing difference. The target has no alpha, so the layer's blend has to come out exactly right. Comparing against drawImageAt under the same layer states the requirement without hard-coding any pixel values.